Date serials at or before a workbook's epoch are not handled consistently. In the 1904 system, DATE(1903;12;31) gives a #NUM! error instead of a day. Serial 0 in the 1900 system reads back as year 1900. Dates should count days continuously on both sides of the epoch, so that DATE, YEAR and TEXT agree on the same day.

Today DATE refuses a date before the 1904 epoch and returns error 0x24, although the day before 1904-01-01 has an obvious serial, -1. YEAR(0) in a 1900 workbook comes out as 1900, which is probably the "January 0" reading rather than a real calendar day. So the serial-to-date mapping is not one continuous count: the epoch edge is special-cased in both directions. I want a single continuous day count in which serial 0 of the 1900 system is 1899-12-31 and -1 of the 1904 system is 1903-12-31. DATE, YEAR and TEXT then read and write the same days, and the calendar routines probably need to accept non-positive serials rather than clamping or refusing them.

This changes visible results. The date-system test now expects DATE(1903;12;31) to give -1, TEXT(-1;"yyyy-mm-dd") to give 1903-12-31, and YEAR(-1) to give 1903. The import test's YEAR(0) cell for 1900-system files now reads 1899, while 1904 files still read 1904. The other expectations in that test stay the same.